The server's thread-spawning code doesn't match the project's formatting. Lambda arguments are wrapped inconsistently, there's a stray blank line before the namespace, and template headers are split across lines. Bring these files in line with the formatter output so future diffs stay free of whitespace noise.

This is purely a layout change and nothing behaves differently. In start, the lambda passed to start_detached_thread sits on its own continuation line even though the capture list fits after the opening parenthesis. In accept_loop, the serve lambda is split over three lines even though its body fits on one. The formatter's output is the reverse: the capture list is kept on the call line with the body indented beneath it, and the short serve lambda becomes a single line after a break. The header needs two fixes as well: a doubled blank line before the trelvo::server namespace, and the template head for start_detached_thread put onto the same line as the signature.

I'm not changing captures, moves, the noexcept, or the handling of the return value. The refused check and the (void) discard stay exactly as they are. I'm also keeping the comment about refused threads. No test can pin down a whitespace change beyond the existing build and tests still passing. A formatter check, if the project has one, should report these files as clean afterwards.